Several GUI test files each carry their own copy of the same file-reading code, plus hand-written blocks that create a folder, write a file, or fill in an emulator unit's settings field by field. The tests should share one set of these helpers so they stay short and consistent.

Today one test file has a local ReadFile helper and another has an identical Read, both returning the file's contents or an empty QByteArray. Tests that need to seed a settings, roles or state file each open a QFile by hand, and some first mkpath the folder with QDir and QFileInfo. They differ in what they check: some assert only that open succeeds, one also compares the byte count written, and the state-file test never makes the folder. Emulator tests build a sim::UnitConfig field by field. I'll put ReadAll, WriteAll and SimUnit as inline functions in the shared test-support header, inside quadrel::test. WriteAll always makes the folder and reports success only if open works and every byte is written, so the callers all check the same way.

SimUnit sets the name only when one is given, so an unnamed unit keeps the default name. The callers then switch over: the local helpers go, the unused QSpinBox and QFile includes go, and the header gains QDir and QFileInfo. ReadAll gives empty bytes on failure, so the window-state test now asserts the settings it read are not empty, replacing its old ASSERT on open. Its seek-and-reread becomes a second ReadAll. The tests should keep asserting what they did before.